When an embedded device loses its connection, the cells previewing its channels keep the last picture they showed. Nothing tells the viewer that the picture is frozen, so a stalled feed looks the same as a live one. The cell should say over the picture that the connection is lost, and the text should go once the reconnection's player shows pictures again. A second problem is also wanted fixed. After a page change, the current cell stays on the old page, so a new preview starts on a page that is not shown. A preview should instead land on the page being shown, starting from that page's first cell.

Today, when OnDeviceException takes an embedded device offline, the device is marked offline and its images change, but its previews stay on purpose. Their cells keep the last frame until the reconnection gives the channels back. The cell window gives no sign of this, and SetNotice is not enough. It only puts a line under the cell's number and sets the tool tip, so nothing sits over the picture. A frozen frame then reads as a quiet live scene, and that is a real fault in a monitoring view.

I will give CViewportWnd a second kind of line, a banner drawn over the picture. The hard part is how it is drawn. The library paints straight into the zone's native window, so anything I draw on the viewport itself gets painted over. The banner therefore needs its own native child window, stacked above the zone and raised each time it is shown. The reason is that showing the zone again would raise the zone over it. The server then clips the zone where the banner lies, and the text stays above every frame. The banner is made lazily, because most cells never need one, and it is re-centred in OnSize. It shows white text on a fixed dark red. I expose that colour so the test can look for it.

Two places must clear the banner. CloseCell clears it next to the notice. OnCellPictureSize clears it, because that is the point where the cell's player has shown a picture, and any "lost" text is out of date from then on. Reconnection itself does not clear it. The new player may take a moment before it has a frame, and the text should stay until it does. OnDeviceException sets the banner on every cell fed by a channel that previews, with the IDS_DEVICE_CONNECTION_LOST text.

For the page problem, CDeviceWnd::TogglePreview passes m_model.CurrentCell() both to the single-channel StartPreview and to PlanDeviceToggle. A page change leaves the current cell where it was. I could move the current cell when the page changes, but that changes what is heard and selected, so that is a broader change. Instead, a frame method PreviewStartCell returns the current cell when its page, found with PageStartFor, is the page shown. Otherwise it returns the page's first cell. Without a view it falls back to the current cell.

For tests, the three full-screen steps move into helpers: PreviewInOneCell, and ComesBackInCell, which waits for a new player handle and pictures. The new test checks that the banner is absent while the picture is live, and present after the connection is lost. It detects the banner by counting pixels close to the banner colour and near-white pixels in the middle third of the screenshot. It also checks that the last picture stays lit under the banner. After the reconnection, the banner must go and the picture must actually change between screenshots. The change test counts differing pixels, comparing only red and green, against a share of one percent, or any size change.

A second test uses a 4 x 4 grid. It previews an embedded device from cell 0, moves to the next page, and checks that the page start is 16 and the current cell is still 0. It then previews a four-channel board and expects the board in cells 16 to 19, the embedded device still in 0 to 3, and pictures in 16 to 19.